Printing the current sheet or all sheets from the File menu does nothing today, and there is no way to get printed pages from the command line. The cell font choice should work when pages are drawn without the full widget application, such as a `print … -o OUT.pdf` run.

The cell font lookup in FamiliesFor maps a face name to Qt families. Japanese gothic faces get a fixed list, and other unknown faces are converted from CP932. Western sans faces use QApplication::font().family(), which ties this file to the widgets application class even though it only needs the application's default font. Printing now draws cells through this code, including from the command-line `print` path, which probably runs under a plain QGuiApplication without widgets.

QGuiApplication::font() gives the same default font and needs only the GUI module, so I switch both the include and the call. I prefer this over creating a full QApplication in the print path. The other branches stay unchanged. Whether other printing code still reaches for QApplication needs a look. A test should check that a western sans face resolves to the default family when only a QGuiApplication exists.